Opening a ledger from the command line should accept a ledger piped in through a FIFO. Meanwhile the data-file check should keep refusing folders, devices and other non-regular files, or a FIFO where nothing asked for one. That way a load never blocks or misreads something that is not a ledger.

Today CheckedDataFile takes only a path and calls openForReading(path) with no say over what kind of file it opens. The header promises that a missing or unreadable file holds nothing and that the file stays open for the load. It does not say what happens to a folder, device or FIFO. The command-line day view wants to read a ledger piped in, so the check needs to know whether a pipe is welcome. Most callers should keep refusing one. So I am adding a PipeUse parameter that defaults to Refused, and I pass it through to openForReading. LedgerBook::openDataFile and runDay pass Allowed explicitly.

A refused kind of file is treated like a missing one: bytes() is null, and the load or the caller reports why. A test should cover several cases. A regular ledger still loads. A FIFO loads through the command line when a pipe is allowed and yields null bytes where it is not. A folder always yields null bytes. A FIFO's overlong line stops its load, as the header says.